When a scenery load stops because a word that had to be a number was not, the error carries only its message. It does not say which file or line held the word. Command-line and authoring tools need that location so they can point authors at the bad line. The window should keep showing the same text.

Today ConversionError is a plain runtime_error. The only thing it holds is the user-facing message, so by the time LoadScenery catches it, where the word stood is lost. The reader's File knows its own path and the current line. It is the natural place to fill that in before the exception leaves the file. Putting file and line into what() would change the text the main window shows, so I keep the message untouched. Instead I carry the path (as UTF-8) and the line number as separate fields, set by a place() call.

A line number of 0 means "not placed". That lets nested includes leave the innermost file's location alone, because an outer File sees placed() already true and does not overwrite it. Conversions done outside any file also stay unplaced. LoadOutcome has to copy both fields so headless tools can print a file:line: prefix. A test should check that a bad number in an included file reports that file and its line, not the includer's. It should also check that the message text is unchanged.